The preview of a command, showing its trial's rows, is not asked through the dialog service, so the Apply/Cancel decision can't be scripted in tests or checked afterwards. The preview's confirmation should go through the same dialog abstraction as other prompts.

The DialogService interface covers messages, file and folder choosers, and askText, and each has a Qt implementation and a scripted one for tests. The preview window has no such path, so code that wants the user's word on a preview probably calls exec on the window itself, which blocks in tests. I'll add a pure virtual confirmPreview taking the PreviewWindow by reference and returning true for Apply. A forward declaration is enough in the header. The window arrives already filled, so the service only decides and does not build it.

QtDialogService just runs exec and compares the result with QDialog::Accepted. ScriptedDialogService records the description, row texts, counts text and whether Apply is offered. It then pops a scripted answer, or applies when none is queued, and clear() resets both the answer queue and the recorded previews. Callers that exec the window directly still need a look. Tests should check what was recorded and that a scripted false cancels.